Copper edges in the generated board file follow the pixel grid. Each pixel is either in or out, so a grey anti-aliased outline turns into staircase steps no finer than the scale allows. I want a Smooth Edges option, in the window and as --smooth-edges on the command line. With it on, each line ends where the grey crosses the threshold, not at a pixel boundary. People script the converter and also use the window, so the same picture and settings must give byte-identical files from both, whatever the scale, inversion, format or end style.

The sameBytesAsWindow test already guards the promise that the command line and the window agree. It runs the converter with a set of arguments, then drives a kestrel window to the same settings through its widgets and actions and compares the bytes. The data rows cover several things: scale percentage, inversion, line width with units, layer, exact ends, file format and layer kind. Smooth edges is a new board option that changes the geometry written. If the test does not cover it, the two paths could drift apart without anyone noticing.

That risk is real here and not just in theory. The converter probably works in a streaming way, resampling only a row or two of grey at a time. The window holds img_edge, a grey image for the whole picture on the black-and-white grid. At 100 % that image is the grey picture itself, and at other scales it is resampled. Two different resampling paths can differ by a rounding step at the row borders. That would move an edge crossing by a fraction of a mil and change the output. So the rows I add have to use a scale other than 100 %, not just turn the flag on.

I am extending the existing test with a smoothEdges column and not writing a separate test. The whole setup, both for the command-line arguments and for the window, is already there, and the new option is just one more dimension of it. Every existing row gets false, so their meaning stays the same. In the window I set actionSmoothEdges with setChecked, the same way actionExactEnds is handled. On the command line I append --smooth-edges next to --exact-ends.

I am choosing the two new rows to hit the awkward combinations. The first is inverted at 57 %, in format 9.4, with a 0.2 mm width on layer 1. That scales down and flips the grey's sense against the threshold. The second is 250 % with exact ends also on, 3 mils on layer 19, in format 2.0. That scales up and combines the smooth crossing with the square-cut end style. A short comment on the rows records why they matter: one path resamples a row or two at a time and the other resamples the whole image.

Other places have to follow. The window tests need the action to start unchecked and to be remembered with the other board options. The boardView test needs a grey gap pixel, so a crossing can be checked at a position inside a pixel. In the window, count_budget and make_asc_slot have to pass img_edge along so the budget and the written file match. What this test must pin down is exact byte equality between the two paths for both new rows.